Exporting a results table to text allocates memory for every grid row. The export fills the text table with one grid row, writes it out, empties the table and moves on. Each row gets fresh strings for its cells, its line list and each parsed display line. On large tables this allocation churn makes the export slow. The export should produce the same text but reuse memory across rows, so that the per-row cost drops to nearly no allocation.

TableTextForm keeps its rows in a vector of two-string arrays. Clear() calls rows_.clear(), which destroys every string, and At() grows the vector with resize(). AddTextRow moves in newly built strings. ProduceResults calls LineText for each V or D line, which probably parses the line into a new ParsedLine and joins it into a new string. The row lines themselves come in a freshly built vector of strings. All of this repeats for every row.

My plan is to keep a separate count_ beside rows_. Clear() only resets count_. At() walks count_ up to the index, reusing a row that is already there by clearing its two cells, and appends a row only when none is left. Cells are written with assign() from string_views, so their capacity stays. For V and D lines I parse into a member ParsedLine and join into the cell through the new out-parameter overloads of ParseDisplayLine and JoinedLineText, which empty their target first. Only D lines clear the number cell, as before. The input becomes a LineList, filled by a new RowLines overload that also keeps its capacity.

The risky edge is stale content. A reused row must start with both cells empty, and the out overload must reset prop, runs, plain and isDisplayLine. A test should export a table, clear it, add shorter rows, and compare the output with fresh-object output. It should cover V rows that leave the number cell alone and an empty grid row.